The C++ binding sources do not follow the project's formatter style. Some wrapped calls are split across lines that would fit within the column limit, single-line if/else chains break the layout rules, and includes are out of order. The sources should be brought in line with the formatter so formatting checks pass and diffs stay clean, with no change in behavior.

In this file, `shown_name` wraps the `PyUnicode_DecodeUTF8` call and aligns the trailing "replace" argument under the open parenthesis. The `check_missing` loop puts each branch of its if/else-if/else on the same line as its condition. The formatter wants something else. It wants the assignment broken after the `=` so that the whole call fits on one continuation line. It wants each controlled statement of the if/else chain on its own indented line without braces. I'm only reflowing whitespace. The separator logic stays as it is: " and " for exactly two names, ", and " before the last of several, and ", " otherwise. The `checked` and `throw_fetched` error handling also stays the same.

Other files need the same pass. In the fault sources, the include of "binding/fault.hpp" moves ahead of "common/fault.hpp" so the includes are sorted. The ternary in `lenient_utf8` needs rewrapping, and the `PyUnicode_FromStringAndSize` call in `PyError::restore` should be joined onto one line. I'd rather rerun the formatter over the whole tree than hand-edit, so nothing is missed. No test is needed beyond the existing suite still passing and the format check coming out clean.